Audio frames that the transport hands over a place or a few late, because their datagram was overtaken on the way, are queued behind frames stamped later. The jitter buffer then drops them as out of line. Audio packs should instead go into the full queue in the order of their timestamps. A late frame should be allowed to pass only a small, bounded number of queued frames. It must never go ahead of the head, since the output thread may already be judging that pack. Video keeps its arrival order. Users need a pool call that takes the bound and an ordering.

Today the pool has one way onto the full queue. PushFullPack calls PutFromUser, and under the queue's lock that checks the pack is one a user holds, appends it with items.push_back, and marks it kInFullQueue. Arrival order is the only order, so a late audio frame lands behind frames stamped after it and gets dropped downstream. The place check and the insertion happen in the same lock hold, and I want to keep that. It is what lets a pack released or queued twice be refused however calls interleave.

Rather than duplicate PutFromUser, I'll make it a template over a `put` callable that receives the queue's items while the lock is held. The old five-argument overload stays and passes a lambda that does push_back, so PushFullPack behaves exactly as before. PushFullPackOrdered supplies a lambda that finds a place and inserts at it. The foreign-pack, not-held and out-of-memory refusals stay in one spot, and logs name the right caller. The alternative is pushing and then sorting or moving the pack afterwards. That would either need a second lock hold or touch pool internals outside the shared path.

The place itself comes from a small helper, OrderedPlace. It walks backwards from the tail over at most maxPass + 1 items. For each one it asks whether the new pack must leave before that item. At the first item it need not precede, it returns the index just behind it. If every item examined must come after the pack, it falls back to the tail. Looking at maxPass + 1 items bounds the number passed to maxPass and the calls of `before` to maxPass + 1. It also keeps the insertion index at least 1 whenever the queue is non-empty, so the pack never goes in front of the head. That matters because a consumer that looked at FrontFullPack must pop that same pack. Equal keys are not "before", so they stay behind their equals and keep arrival order. An empty queue yields index 0, which is the tail. Insertion into a std::deque may throw bad_alloc, and the existing catch turns that into RefuseNoMemory.

The callback runs under the full queue's lock. I will document that it only reads queued packs and must not call back into the pool. A negative iMaxPass or a null `before` is a caller's mistake, so I assert on it rather than returning -1. Null pool or pack still returns -1, as the plain push does. The size_t cast of maxPass is only meaningful because of that assertion.

Outside this file, the header needs the SDPackBefore typedef and the declaration. The AV receive side needs a timestamp comparison for audio packs. It should return false whenever either pack is not audio, so a stop pack is never passed. Queueing there then goes ordered for audio only, with a small pass bound constant. Video stays on PushFullPack because its slices are already reordered and share a timestamp.

Tests should be table-driven over keyed packs and cover these cases: an empty queue, in order, one place late, equal keys, landing just behind the head, never in front of the head, exactly the bound, beyond the bound, and a bound of zero. Each case should also check the size and that the previously seen head stays the head. A second test should confirm the ordered push refuses the same things a plain push does and logs under its own name.